The sandbox's HTTP server core is welded to one application. It pulls in the app's schema and migration list and its scale-seeding code, and it always builds the realtime hub along with the hub's session-based sign-in. So the framework cannot be started, or its storage tested, without the whole product's schema, and "/ws" is answered even when nothing realtime is wired. The core should serve whatever schema, seed data and operations the caller hands it. A subsystem should decide whether a "/ws" channel exists. That keeps the framework reusable and lets tests run against a tiny schema of their own.

Right now `Server::Impl` owns a `RealtimeHub` member. Its authenticator lambda calls `authenticateRealtime`, which reads the session through `storage`, and `Server::start` opens storage with the global `migrations()`. Start also calls `seedAtScale` whenever `seedExtraProducts` or `seedExtraCustomers` is positive, then hands the hub to the registry with `setRealtime` before running `wire`. `serve` treats "/ws" specially no matter what: it sends a 426 when the request is not an upgrade, and otherwise dups the socket into the hub. Every one of these is product knowledge living in the framework file, and the includes of schema, seed_scale and realtime_hub show it.

The fix is to make start take everything it serves from the caller. I'll pass a single bundle holding the migration span, an optional seed function and the operations wiring. The hub becomes a generic channel that a subsystem installs on the registry. The realtime subsystem needs storage to authenticate peers, so the registry has to expose the store. That means `Registry` must be constructed with a `Storage&`. I could keep passing a raw hub pointer through a setter and have the server keep owning it, but then the framework would still construct realtime objects and know the auth rule. Letting `registerRealtimeOperations` build the hub, move the session lookup next to it, and hand it over as a `shared_ptr` puts ownership with the subsystem. It also lets the test-only "/_realtime" handler capture the same pointer.

Ordering changes. Impl used to be made first and its storage filled in afterwards, but `registry{options, *storage}` now dereferences storage during member initialisation. So I open storage and run the seed before building Impl, and then move the storage into a new two-argument constructor. Because `storage` is declared before `registry`, it is initialised before the registry and destroyed after it. The hub's lambda holds a reference to that storage, and the hub's owner, the registry, goes away before it, so the reference stays valid. The seed runs in one transaction when supplied, and its failure keeps the existing "No se pudieron generar los datos de prueba" message. The old gate on the extra-product and extra-customer counts leaves the server. The seed now runs on every start, so whatever the product passes probably has to check those options itself, or be written to top itself up harmlessly. That needs a look where the parts are assembled.

On "/ws", `serve` only takes the channel path when `registry.channel()` is non-null and the path matches. Without a channel the request falls through to normal routing as an unknown address, not a 426. `serveRealtime` becomes `serveChannel`, which takes the channel, dups the socket and shuts the original after serving as before. `stop()` stops the channel only if one exists, still before stopping HTTP and joining the thread.

Other places have to follow. `Wiring` moves out of `Server` to namespace scope. The header stops including the public sandbox header in favour of a core API header. Every caller of `Server::start` that passed `registerAllOperations` now has to pass the product's parts, meaning its migrations, its scale seeding and its operations, probably assembled in one product-side file. The registry drops its forward declaration of `RealtimeHub`.

Tests should pin the storage layer against a small local migration list with a gap in versions and a step that runs code after its SQL. They should check that applied versions match exactly and that the step's code saw the options. The restart test that depended on the full product no longer fits a framework-level storage test and probably belongs with the product parts. It is also worth checking that a server started without a channel does not upgrade "/ws", and that the realtime channel still authenticates through the relocated lookup.